When background work fails, the status row often shows only the outer part of the error, not its innermost cause. A success notice from other background work can also replace the failure right away. Failure notices should show the real cause and stay up for a short while unless the person acts, so people can read why something went wrong.

The loop's seam for applying events, `apply_event` in `LoopSeams`, takes the session, the out-action slot and the event, but not the time. Some tasks also cut their errors down before reporting: `outer_only()` or `outer_text`. So a failure's cause is lost, and nothing can tell how long ago a failure took the status row. I want each failure to hold the row for a fixed span, `failure_hold` from a new notice header. To do that, applying an event needs to know "now".

I pass the loop's own `now` through the seam, not reading the clock inside each apply. That keeps one timestamp per pass, and tests can drive time directly. The concrete seam in the runtime wiring forwards `now` to `apply_event_inner`, so that function and the test fixtures probably need the extra argument too. Tasks should report the whole `Result`/`Status` chain so the notice can pick the innermost cause. Tests should pin down three things: a failure holds the row against later success notices until the hold runs out, a key releases the hold, and the notice text shows the innermost cause.